The register-import crash test runs the import in a forked child that is killed at a chosen engine write. It does this with hand-written fork/waitpid code, decodes the raw wait status with signal macros in the test itself, and uses its own exit codes. This is low-level process plumbing that other crash tests probably repeat. I want this test to use the shared crash-test support from the engine, so it only states what runs in the child and whether the child was killed. The test must still catch an import that is not killed at a given step and an import that fails on a clean rerun.

Today `importKilledAt` forks. In the child it opens an `engine::Database`, a `SettingsFile`, rates and a `ScriptedInteraction`, and builds a `RegisterImportRequest` whose third callback arms `engine::io::killAtStep(killStep)` once the copy is prepared. It then runs `ImportRegisterDirectory` and leaves through `_exit` with 0 on success, 4 on a false return, or 3 on any exception. The parent waits with `waitpid` and hands back the raw status. The test then checks `WIFSIGNALED` and `WTERMSIG == SIGKILL` for each kill step, and checks for a status of exactly 0 when the step is 0. That is why the file includes csignal, sys/wait.h and unistd.h. It is generic machinery mixed into a register test.

The engine has, or is getting, a crash-support header with `storagetest::killedInChild`. It takes a callable, runs it in a child, and reports whether the child was killed. I'll include "engine/crash_support.h" and drop the three POSIX includes. `importKilledAt` becomes a bool-returning wrapper around a lambda with the same body as before. The lambda captures by reference, which is fine because the child gets a copy of the parent's memory.

The lambda has no exit code to return, so an import that returns false has to throw. I'll raise `std::runtime_error("not imported")`. I need to check how `killedInChild` treats an exception or a non-zero exit. I'm assuming it reports those as "not killed". It may instead fail loudly or exit non-zero in the child. The old code returned distinct codes 3 and 4, and the failure message printed `WEXITSTATUS`. That detail goes away: the message becomes just "step N not reached". I accept that loss for a simpler test, but it is a real loss in diagnostics.

The edge case to watch is the rerun with a kill step of 0. Before, `EXPECT_EQ(..., 0)` proved the child both survived and imported successfully. Now `EXPECT_FALSE(importKilledAt(...))` only proves the child was not killed. If the import failed cleanly, the helper could still return false and the assertion would pass. Even then, the assertions that follow still catch that case: they reopen the database and expect 40 "NOU" rows in Gospodar and 40 rows in Pag4, and a failed import would leave those counts wrong. The doc comment should say the kill never happens when the step is 0, and that the function returns true when the child was killed.

The test loop over kill steps 1, 30, 70 and 100 stays as it is. Each step must return true. After each step, reopening `db_` must roll the data back to the `before` snapshot. What the test pins down is unchanged: every kill leaves the data as it was, and a clean rerun completes the import. It no longer depends on signal-decoding macros.